The level monitor prints one peak line every half second, but nothing collects those numbers for Prometheus, so a card's levels cannot be graphed or alerted on over time. Users should be able to pass `--metrics-file FILE` and get a histogram of the printed levels per card that the node exporter's textfile collector can read. The file must be rewritten regularly. It must never be seen half-written, and it must stay readable whatever the umask. It also has to count the lines printed just before the run ends, for example when a card is unplugged.

Today the end-to-end tests check only what the monitor prints on stdout and stderr, and its exit status. The file will be written on a 5-second timer, and once more when the main loop ends. The sharpest place to test it end to end is a run that ends on its own. With the fault injector making reads fail with ENODEV after a number of reads, the monitor stops with status 1. The final rewrite then has to cover every line printed up to that point, including the ones printed after the last timer tick. A test that only waited for a tick would miss that.

For the test I count the stdout lines, and separately the quiet ones at or below -15 dB from the start of the stream. Every other line should be near -12.5, the tone's peak. At least one tone line must appear, or the buckets cannot be told apart. Then I read the file and look for three exact lines. The `le="-15"` bucket must equal the quiet count. The `le="-10"` bucket must equal all printed lines. The `_count` for card "1" must equal all printed lines too. This works because the buckets are cumulative and -12.5 falls under -10 but above -15. Matching whole lines, each ending in a newline, with the `level_monitor_peak_dbfs` prefix and the card label, keeps a count of 3 from matching 30.

The file goes in a fresh mkdtemp folder, which I remove afterwards. The finish timeout has to give the fault time to fire. Parsing with `std::stod` assumes every stdout line is a number. That holds, since errors go to stderr. The unit tests for bucket bounds, atomic rename and failure paths belong with the message handler, not here.